On platforms where shared memory objects outlive their process, the shared link block is never removed. After every plug-in instance in every module is gone, the object stays behind with stale contents. Today nothing records how many instances across a process's modules are using the block, so no one can tell who is last.

Each instance should count itself in and out of the block. The last one to leave, in whichever module, removes the object. The next instance starts a fresh block, and both modules share it again. This must hold even when one module's last instance leaves at the same moment another module's first instance arrives, and nothing may be left over afterwards.

Right now a module attaches to the shared block by tag and keeps the mapping. Nothing says when the block is no longer needed. Several modules of one process can each map the same block, so no single module can decide to remove the name alone. The decision has to live in the block itself, as a count that all modules see. The header has reserved bytes after the writer lock words. I'll put a 32-bit userCount at offset 40 and shrink the reserved array to match, with a static_assert to pin the offset. Zero is the initial value set in initialiseNewBlock. A sentinel, kBlockGivenUp, means the last user has left and is removing the name.

The hard part is the race between the last user leaving and a newcomer arriving. If a plain decrement to zero were followed by a removal, a joiner could increment in between and end up on a block whose name is about to vanish. Its next sibling would then open a fresh object, and the two modules would be apart. So leaving uses a compare-exchange that turns 1 directly into the given-up state. Joining uses a compare-exchange that only succeeds while the count is non-negative. A joiner that finds the block given up must unmap its view, drop it from its module's mapping cache, and wait a bounded time for the name to disappear before creating or opening a new one. The leaver is only between two steps at that point, so I'll give the wait a couple of seconds rather than a yield count.

The platforms differ. Where objects do not outlive their process, removing is moot; the test should ask sharedMemoryOutlivesItsProcess instead of assuming. That decides whether the object should still exist while A holds it, and whether a fresh block has default colours or keeps old ones. The platform layer needs an unmap call too, and the POSIX open's size wait should become time-bounded like the ready wait.

There is one more edge. A block inherited from a dead process may carry that process's count, even the given-up sentinel if it died between giving up and unlinking. The process-stamp reset therefore has to zero userCount along with slots and gates. A leave that finds a count of zero or less simply does nothing.

The test module needs join and leave entry points that mirror how a processor instance counts itself. It also needs attach to reset the context when a new tag arrives, because the module stays loaded across tests. A fixture attaches both modules to a test-owned tag. The first test walks through the sequence: three users, B leaves twice, the count drops to 1, A leaves, and the object is gone. Then B joins first, A joins, a write through A's view is visible through B's, and the count is 2. It ends with nothing left.

The second test races A's last leave against B's first join on two threads released together, for 200 rounds. Each round checks that B and A's next instance got views, that a colour written through one is read through the other, and that after both leave no object remains. The process-stamp test also sets the count to the given-up value before the check and expects zero after it.